A config.txt line such as "#user imm=i" or "#user r2=q" silently defines no word class today. The rules that use that placeholder are then read as something else, with no hint why. Users need a warning that names the config line and says what form a word class must take.

Right now read_word_class simply returns when the name after "#user " is empty, is not followed by "=", contains anything other than letters and "_", or is one of vonx's reserved placeholder names. read_setting returns nothing, so nobody upstream learns that the line was dropped. A rule that writes that placeholder then quietly takes it as something else. The settings reader has to report which lines failed. I'll make read_word_class and read_setting return false for such a line, and have read_section_settings record its config line number into a new unread_word_classes list. In load_rules, after the malformed-range report, I add report_unread_word_classes, which warns on standard error for each recorded line via at_config_line.

I prefer recording and warning later over printing from the settings reader. That reader has no FileSession and is pure, which keeps it easy to test. Other "#user" forms, "#user=" and "#userN=", go through the numbered-class path and still return true, so they are never flagged. The settings test should check that "#user imm=i" (a reserved name) and "#user r2=q" (a digit) land at the expected line numbers, while valid classes still load.